The popup layout header declares its size constants (kPopupWidth, kPopupHeight, kPopupGap) and helpers such as HotkeyRow at global scope. These short, generic names can clash with other code. They should sit in the project's own scope, consistent with the rest of the code base.

Right now the header puts inline constexpr constants like kPopupWidth, kPopupHeight and kPopupGap, the HotkeyRowTexts struct and the HotkeyRow function straight into the global namespace. It also includes framework and core headers such as Hotkeys.h, so anything that includes it inherits those global names. That invites collisions, and it is probably out of step with other files that already use a corvalend namespace. I'll wrap all the declarations after the includes in namespace corvalend. The includes themselves stay outside, so third-party or framework types like THotKeyData keep resolving as before.

The matching source file has to define HotkeyRow inside the same namespace. Otherwise the definition becomes a new global overload and the declared one goes unresolved at link time. Callers need either qualified names or a using-declaration, so I still need to check every include site. A build that compiles and links is the main check. A test calling corvalend::HotkeyRow would pin down the qualified name.